The bar hint above the chart is a rich-text label whose whole HTML is re-laid out on every tick. The account line already paints its figures directly. I want the bar hint to be drawn the same way as the account line, with one shared view for both. The hint's text and timing behaviour must not change, and the hint must keep filling its row rather than resizing to fit its content.

Today the header declares `TAccountLineView` for the account line and a plain `QLabel` for `m_barHint`. In `createComponents()` the label gets `BarHintText(...)` on every `OnSymbolShowKLineEvent`, so it re-parses rich text on each candle update. The account line view is specific to the account line. It hardcodes four spaces between items and one space between a label and its value, it builds its HTML one way, and it always resizes itself to the line's width. The bar hint needs a different separator and gap, its own HTML for `text()`, and it should not shrink-wrap inside the hint holder. Rather than copy the painter into a second class, I am generalising it into `TFigureLineView`. It takes the separator, the gap in spaces and an HTML builder in its constructor, and it gets a switch that turns off fitting to width. The header changes only in the forward declaration and in the types of `m_accountLine`, `m_barHint` and their accessors. `THintHolder::Label` widens to `QWidget *`.

The bar hint then receives `BarHintParts(...)` through `SetLine`. When fitting is off, `sizeHint` reports zero width and the bold font's height. Tests need updating in three places: the renamed type, the constructor arguments in the desk-line tests, and the explorer test's `hintTime`. That lambda currently searches for `<b>`, and with the hint's new HTML it will probably need to search for `<B>`, so I need to check `BarHintHtml`. The test should still compare the hint's time against `BarHintText` for the newest bar.